The generated page's units table is slow to load. Every unit becomes a row of markup at generation time, and with around a thousand rows this costs every page load more than anything but the chart, even for readers who never open the units panel. The page should stop paying for those rows up front. The heading buttons and the domain filter should stay as they are. The rows should still sort, filter and select an advance as before, and should appear only when the panel is first opened. Any unit text must still come through intact and must not break the page.

Today AppendUnits writes the whole table itself. It builds a thead with a button per column, and numeric columns are marked so they can be sorted. Then it writes a tbody with one tr per UnitRow. Each tr carries data-domain, and where the unit has an advance it also carries data-index and tabindex. Each cell is escaped with AppendXmlUtf8, and number columns get a number class. With a thousand rows that is a lot of markup the browser must parse on every load. I want to keep the headings and domain buttons, end the table with an empty tbody, and send the rows as data that page/units.js turns into rows the first time the panel opens.

For the data I'll use nlohmann::json and build an array of rows. Each row starts with its advance index, or null when the advance is negative, and then holds the cells in column order. I'll put that in a script element of type application/json with id units-rows, so the script can find and parse it cheaply. Emitting JSON by hand would mean writing my own string escaping, and the library already does that correctly. There are two edge cases. First, cell text might not be valid UTF-8, so I'll dump with error_handler_t::replace, which substitutes bad bytes instead of throwing. Second, a "<" in a cell could close the script element or open a comment inside it. In the JSON it only ever appears inside a string, so I can rewrite every '<' as \u003c, and it still parses back to the same text.

page/units.js needs a look. It probably has to build each tr with data-domain from the domain cell, data-index and tabindex from the first element, and number classes from the column table. It must do this before sorting, filtering or selection can work. The build needs the JSON header as well. A test should pin down that the tbody is empty, that the JSON holds null for rows with no advance, and that a cell containing "</script>" comes out escaped.